The PDF engine setup dialog has no way to set document encryption. Users can configure compression, font encoding, viewer preferences and page transitions there. They cannot turn encryption on, set owner and user passwords, pick the 40-bit or 128-bit level, or choose which user permissions the encrypted document grants. The engine already holds these settings, so the dialog should show them and write them back. It should catch mistyped passwords through a confirmation field for each password. It should also stop users from setting permissions that the 40-bit level cannot express.

Today the dialog builds an advanced page with a compression group and a font encoding row. Its FormShow copies the engine's compression and viewer preferences into the controls. CheckEntries validates only the page transition duration, and WriteSettings writes compression, encoding and viewer settings back. Nothing touches the engine's Encryption() settings. Those settings already offer Enabled, OwnerPassword, UserPassword, Level and UserPermissions, with setters for each. The gap is purely in the dialog.

I'll add an "Encrypt Document" checkbox above a group box, following the pattern chkCompressDocument already uses with gbCompression. Its toggle calls EnableChildControls on the group. Inside the group, a grid holds the owner and user password edits with their confirmation edits, all in password echo mode. Below them sit a level combo filled with "40 Bit" and "128 Bit", and a nested "User Permissions" box with eight checkboxes. I'll keep the checkboxes in an ordered list, PermissionBoxes, with the four permissions every level knows first: Copy, Modify, Print, Form Fill. FormShow and WriteSettings can then loop over it instead of repeating eight lines twice.

The level rule is the subtle part. At 40 bits only the first four permissions mean anything, so cbEncryptionLevelChange disables Annotation, Accessibility, Document Assembly and High Resolution Print unless the level is strong and encryption is on. Enabling encryption runs EnableChildControls, which re-enables everything. So chkEnableEncryptionClick has to re-apply the level rule afterwards. When encryption is off, the whole group stays disabled regardless of level. On write, I don't want a 40-bit save to silently drop the later four flags the engine may already carry. WriteSettings therefore starts from the engine's current permission set and only includes or excludes the first four entries, plus the rest only at 128 bits. This keeps the engine's values rather than reading greyed-out boxes that FormShow may have checked from stored flags.

Password confirmation runs on two paths. On leaving a confirmation field (editingFinished), I compare it with its password. On a mismatch I show an error through Dialogs().ShowMessage and put focus back on the password. The message comes from a small helper so the text matches in both places. That alone is not enough, because OK can be pressed without leaving the field. So CheckEntries also compares both pairs when encryption is enabled, and returns a TEntryError pointing at the offending password edit. These checks come before the duration check. With encryption off, mismatches are ignored, which seems right since the passwords are unused. FormShow fills each confirmation edit with its password so an unchanged dialog validates cleanly.

The header needs the new members, the three handlers, PermissionBoxes, and includes for the encryption types, utility and vector. The source needs QGridLayout and the dialog service. LoadCaptions gets the labels, and FillLists gets the level items.

A test should set up an engine at 40 bits with Print, Annotation and HighResPrint, open the dialog, and check three things. First, the confirmation edit shows the owner password and the password echo mode is set. Second, the combo lists exactly the two levels. Third, the enabling rules hold: Copy and FormFill are enabled at both levels, and Annotation and HighResPrint only at 128. Toggling encryption off must disable the edits and permission boxes, and toggling it back on must restore them. After unchecking Annotation and checking Copy at 40 bits and pressing OK, the dialog should accept. Annotation and HighResPrint must survive, Copy must be added, and Modify must stay off. A mismatch case should leave the engine untouched.